When a note is saved, its history copy is written only inside the put, after the note's own file is already durable. That puts compression and the object write on the save's critical path. A save should be able to write the version's object beforehand, while the note file is being synced, and the put that follows should simply find it there.

If the save then fails, that early object is unused. A clean-up should be free to remove it, and a later save of the same text must still work.

Right now `put` normalises the text, hashes it with `sha1_hex` truncated to 20 characters, and writes the object itself, so nothing can be prepared ahead of time. I'll add a `store_object` that does the same normalisation and the same `MAX_BYTES` check, so the hash matches what `put` computes for the same text. If a file already exists at `object_path` it returns true. Otherwise it calls `write_object`, records the hash in `unsynced_`, and, while a collection is running, adds it to `used_since_` so a collect that is underway doesn't delete it. I keep it separate from `put` because there may be no index entry yet and the save may still fail.

The test has to pin down several things. A text with a BOM and CRLF line endings must be stored under the hash of its normalised form. A `put` after it must record the version, and a reopened store must read it back. An orphan object older than a day (aged 86400+60 seconds) must be taken by `collect`, and a later `put` of the same text must write the object again rather than point at a missing one; I expect `put` re-checks existence, but that needs a look. Finally, a text over `MAX_BYTES` must return false.